The code has two separate ways to say whether a formula is a sum of products or a product of sums. Formula display uses one of them and the grid and export code use the other, so callers keep translating between them. One shared notion should serve everywhere, so the two cannot drift apart.

Right now ShapeOf returns a FormulaShape. It reports ProductOfSums in two cases: when any child term contains a '+', or when there are at least two terms and their texts joined by '*' equal the root's text. In every other case it reports SumOfProducts. Meanwhile TCarnoGrid stores FormulaType as a raw byte of 0 or 1. The export Build function maps gmKNF to FormulaShape by hand before calling ShownFormula. Those are two enums and a bare integer all describing the same two-way choice. I'll keep TGlueMethod, because the engine and the export content already use it. I'll move it into engine/FormulaText.h and drop FormulaShape, rather than the other way round. That way the display helpers can take a TGlueMethod directly.

ShapeOf's logic stays as it is. Only its return values change, with gmKNF standing for ProductOfSums and gmDNF for SumOfProducts. The declaration in its header, TextbookFormula, ShownFormula, and the export's shape variable all need the same change. FormulaType becomes a TGlueMethod, so the places that assign 0 or 1 (the input dialog, the formula command, the fuzz target) have to use the named values. A test should confirm that a node with a sum term, and a multi-term node whose root text equals the terms joined by '*', both still read as gmKNF, and that all other nodes read as gmDNF.